Loading a stage and counting a stage's cells each carry their own copy of the sequence that finds the stage file, unseals it, restores it from the archive when damaged, opens it and later cleans up the seal temporaries. The copies can drift apart, so a fix to one could silently miss the other. Counting also tallies blocks that no caller ever reads. I want one shared way to open and close a stage file, with the counter doing only the work it needs, and with loading and counting behaving exactly as they do today.

Today LoadStage and CountStageCells both build the stage name with StageFileName and return 0 if files::Exists says it is missing. Both then call UnsealStage into a local buffer and open that buffer with files::Open in "rb" mode. Both call DeleteSealTemporaries if the open fails, and after reading they call std::fclose and DeleteSealTemporaries again. The one real difference is the damaged case. LoadStage sets flow.gameState to Title and returns 0 only when allowFailure is false, and otherwise goes on to read the stored bytes as they are. CountStageCells always treats a damaged file as fatal.

The need here is duplication, not a defect. Two copies of the same open, restore and clean-up steps mean that any change to the temporaries or the restore rules has to be made twice. The counting callback, CountEntry, fills an EntryCounts with both cells and blocks, but CountStageCells returns only counts.cells, so the block tally is dead work.

I plan to pull the opening half into an anonymous-namespace helper, OpenStage, which takes the file number and allowFailure and returns a FILE* or null. A matching CloseStage will pair std::fclose with DeleteSealTemporaries. LoadStage passes its own allowFailure, and CountStageCells passes false, which keeps its current strictness. I considered an RAII wrapper or a unique_ptr with a custom deleter, and I also considered a "with open stage" function that takes a callback. Both are heavier than this file needs. Each caller has a single exit after reading and already returns 0 on a null file, so an explicit open and close pair is enough and stays close to the surrounding style. I will also replace CountEntry and EntryCounts with a CountCell callback that increments an int through the context pointer and counts only cells.

The edge cases need care. A missing file must still return null without touching gameState. A damaged file without allowFailure must set Title and return null, and in that branch no file has been opened, so there is nothing to close; the old code did not delete temporaries there either, and I will keep that. With allowFailure, the helper falls through to files::Open on the buffer just as before. When the open fails, the helper deletes the temporaries itself, so callers only close a non-null file. The order inside the callers stays the same: LoadStage still zeroes cells.cellCount and blocks.blockCount before opening, so a failed open still leaves them empty. CountStageCells still sets geometry's cell size to 50 and colourCount to 3 after opening and before reading the header.

Nothing outside this file should need changing, because OpenStage and CloseStage are internal and LoadStage and CountStageCells keep their signatures. It is still worth checking that no other function in the file opens a stage file the old way, since it could use the helper too.

Tests should cover several cases. A nonexistent stage number must give 0 from both entry points and leave gameState alone. A damaged file that cannot be restored must send the game to Title from CountStageCells and from LoadStage with allowFailure false. With allowFailure true, LoadStage must still read the stored entries. The seal temporaries must be gone after every path that opened a file, and after a failed open. CountStageCells must return the same cell count as before on a closed stage, and 0 when the header is not closed.